A prediction run with several observation points reports only one drawdown at the end of the simulation, and it is the first point's. I want each observation point's final drawdown reported in its own information box, labelled with the point's number. One point should keep today's single box unchanged.

Today reportPredictedDrawdown takes one double and prints "  Drawdown after Simulation Time:" in a single box. Upstream, readPassSimulation and readPointTables fill one lastDrawdown double. In the several-point case readPointTables takes the sim of row count − 1, which is the last level of the first point only. The other points' final values are read but thrown away. The cause is the scalar, so I am changing it to a vector of doubles through the whole chain, not adding a second reporting path. readPointTables fills one entry per point from the last row of that point's block, index l·count + count − 1. The single-point reader assigns one entry and overwrites it per record.

When the vector has zero or one entries, the report stays exactly as it is now. An empty vector gives 0.0. With several points, each entry gets its own box with the format "(a, f10.4, a, i1)", ending " at observation point k". The i1 edit only fits single-digit point numbers, which is probably enough for now but is worth checking. The header needs <vector>, and the callers need a look. A test should confirm two Information boxes whose text matches each point's last simulated level. A CLI test should check that both labels appear in the output.